The viewer cannot show water or swamp surfaces. Every other scene effect can be chosen by name, has a gallery picture and a title on the gallery page. Water and swamp should get the same, so the two surface effects can be requested, rendered and checked alongside the rest.

sceneEffectNames() holds the single table that ties each SceneEffect bit to its lowercase name and its display title. It stops at EFFECT_UNIVERSAL_HIGHLIGHT. The gallery builds its picture list by walking this table, indexing the notes and times arrays in step. So anything missing from the table cannot be picked by name and never gets a picture. The new EFFECT_WATER (0x800) and EFFECT_SWAMP (0x1000) bits are made by SurfaceEffects. SceneSession creates that object when either bit is set and includes it in effectsShown(). I append two entries, "water"/"Water" and "swamp"/"Swamp", at the end of the table rather than in bit order. Appending keeps every existing index, so the existing notes and times still line up.

The gallery's notes and times arrays therefore each need two more entries, in the same order. The names probably also feed whatever parses effect names from the command line, so those should accept the new words automatically. The viewer test should confirm that water.png and swamp.png exist as real PNGs, and that the gallery HTML contains the titles "Water" and "Swamp".